When a file uses a package class only by its full name (path.Node) and also declares a private class with the same short name after its package block, the release output confuses the two. Each name should reach its own class: path.Node should keep its static, its constructor and its `is` checks, and a bare `Node` should mean the file's private class.

Today TokenPackage::hasUseThisClass, in a release build, records any class used by its full name under its short name in importMap, unless the name is already in the map. So using path.Node puts `Node` in importMap, which probably leads to a bare `Node` resolving to path.Node even though the file declares its own private Node. On the output side, TokenClass::closureSafeName only writes the full path (or window.-prefixed name) when the class being written has the same short name as the other class's mini name. That covers two public classes sharing a short name, but not a private class. The closure of a file's public class declares that file's private classes, so inside it the name Node means the private class, and a reference to path.Node by its mini name Node would hit it.

I'll make two fixes. In hasUseThisClass, I skip the importMap entry when the short name is in privateClasses. In closureSafeName, I also use the full name when the writing class's package has a private class under cls->miniName that is not cls itself. Fixing only one of the two would still break either name resolution or the emitted code. The test extends ClassesSharingAShortName. It uses path.Node's id field, its `is` check and its static LIMIT, and checks that `new Node()` is the private class and is not a path.Node. The expected output is "pub true 3 private false".